The calendar code can export a folder of entries as one iCalendar file, and it can import events from another client's file. It cannot read back a single calendar-server resource, one VEVENT per entry, as the exact entry that produced it. As a result, syncing through a CalDAV-style server would lose the rich-text bytes, the entry's name and a popup's options.

What is wanted: a resource this program wrote comes back byte-equal with its name and popup options. If another client edited the summary or description, the name is kept and the edited text wins. A resource from a foreign client becomes an entry the way import would make it. A resource holding several events, or none, is reported as no entry, with a reason.

Today, ImportIcal and ReadIcalEvents turn foreign events into entry names plus plain text converted with PlainTextToRtf. That path loses information. An entry's file is rich text, possibly with CP932 bytes. Its name may not be reconstructible from the event's dates. Popup options live in the settings file, not in the event. If the export side writes one resource per entry, the import side needs a reader for one resource that recovers all of this.

The export side is changing too. A BuildEvents helper now takes an optional map of names to UIDs, and the header says the resources carry X-MIROKATA-NAME, X-MIROKATA-CONTENT and X-MIROKATA-TEXT. I plan for the reader to trust these when they are consistent. The name must parse and rebuild to exactly itself, which IsExactEntryName checks through ParseEntryName and BuildEntryName. If no line of the event is oversize, I compare a digest of the current summary and description with the stored X-MIROKATA-TEXT. On a match, the base64 content is the entry file. On a mismatch, another client edited the words. In that case I keep the name and rebuild the content from EventText, capped at kMaxImportedTextBytes. I also cap the decoded content at four times that limit so a bloated property is not accepted.

The digest has to be stable across clients that rewrite line endings. So IcalTextDigest strips carriage returns and trims the end. It hashes summary, a NUL separator, then description, with SHA-256 via QCryptographicHash, and keeps the first 32 hex characters. It must be a public function, because the exporter has to compute the same value when it writes the resource.

Popup options come back from X-MIROKATA-* properties, and only for names whose class IsPopupClass accepts. The rule for presence is that the options exist only when X-MIROKATA-CLOSETIME is there. A closetime that does not parse becomes -1. File and bitmap values carry a leading '>' so an empty path is distinguishable from an absent one. The flags are "1" or not.

Edge cases I handle before parsing. libical's cost grows with the square of an event's dates, so I scan line starts for RDATE and EXDATE. Once the count passes kMaxResourceDates, I answer "?" with a reason and never hand the text to libical. An unreadable resource carries the parser's error. Zero events gives "no event". More than one event is a series with changed occurrences, and it is refused with the count. To find the VEVENT itself I reparse the text with oversize lines removed, and the component may be the root, a child, or inside a nested VCALENDAR. When the event carries no exact own name, I fall back to the name and text the plain import path computed, or to its reason when it found no name.

Tests should export every entry kind with CP932 rich text, plus one popup with full options. Each resource should hold one VEVENT and have a unique UID. Reading it back should give the same name, the same UID, byte-equal content, and options present exactly for popups: equal to the written ones for that entry and default elsewhere. They should also cover the given-UID and missing-entry cases on export, and ideally an edited summary that keeps the name with new text.